The two settings commands, one that creates a new settings file and one that edits an existing one, each carry their own copy of the code that writes a settings file. Both copies wrap the build settings under "BuildSettings", serialise them, replace the file atomically, and report a write failure as an output problem (exit code 4). These are identical steps kept in two places, so a fix to one can easily miss the other. I want one shared path for writing settings files, so the two commands stay in step. The files and exit codes they produce must not change.

Today `settingsNew` and `settingsEdit` each write the file the same way. Each creates a fresh cabinet with `cabinetNew` and puts the build-settings cabinet into it under "BuildSettings". It serialises the result with `host::writeCabinetStream` against the object store and atom table, and destroys the wrapper cabinet. It then calls `host::writeFileAtomically`, catches any `HostError`, and rethrows it as `HostError(ErrorCode::Generic, ...)` so the failure maps to exit code 4. The only real difference is where the settings come from. In `settingsNew` they are a duplicate of the "Complete" cabinet from the plug-in's description of the starting parameters. In `settingsEdit` they are `command.params()`.

I'll move that sequence into one file-local function that takes the extra table, the build-settings handle and the path. Its comment will say that it takes over the handle, because `cabinetPutCabinet` hands ownership to the wrapper, and that it throws `HostError(Generic)` when the file cannot be written. I'm not moving the "Wrote ..." messages into it. They differ between the two commands: the edit command counts levels from `describeParams`, and the new-file command points at the docs. The existence check and the early return in the edit command also stay with their callers. The helper does one job, writing the file, and error mapping is part of that job. Helpers elsewhere in the CLI are probably being pulled out the same way, for the output checks and the permission check. This keeps to that pattern without building a bigger abstraction.

In `settingsNew` the order changes slightly, and it needs care. The "Complete" cabinet belongs to `d.description`, so I must duplicate it before `d.description` and `d.params` are destroyed. Only after that do I hand the duplicate to the helper. Before, the wrapper cabinet was created first; now the duplicate is held on its own for a moment. Because the duplicate is taken before the destroys, nothing should read freed data. In `settingsEdit`, `command.params()` goes straight in as before. I should check that handing it over is still correct there, meaning the command does not also free that handle later. The call site already passed it to `cabinetPutCabinet` the same way, so ownership does not change.

Tests should show that nothing visible changed. A new settings file should come out byte-identical and should still list every key at its starting value. An edited file should still hold the edited parameters. A path that cannot be written should still exit with code 4 in both commands, and no partial file should be left behind. The edit command's "Wrote ... with N level(s)" output should still count levels correctly.